The undo-memory benchmark, the editor render benchmark and the editor loop probe each carry their own full copy of a headless Prompts class. The copies are nearly identical: they print every message to stderr under the program's name, decline every dialog, and answer No or Discard to every question. They differ only in that name and in how they answer the picture-open dialog. I want one shared headless prompts class that these tools reuse, so a change to the Prompts interface is made in one place. Each tool should keep its current behaviour during a measurement.

In this benchmark, PicturePrompts implements every Prompts method. message prints "undo_memory_bench: the editor said ..." to stderr. input returns an empty string. chooseTheme, chooseThemeAmong, pickFile and describeTheme return nullopt, and showAbout does nothing. ask answers No to YesNo and Discard to anything else. openPicture pops the next path from a public pictures deque and returns nullopt once the deque is empty. The render benchmark's BackgroundPrompts and the loop probe's PrintingPrompts repeat the same bodies, and only the stderr prefix and openPicture differ. This duplication is why the code needs to change.

I plan to move the loop probe's PrintingPrompts into a shared printing_prompts.h header and give it a constructor that takes the program name used as the stderr prefix. The loop probe then builds it as PrintingPrompts("editor_loop_probe"). The render benchmark can derive from it, pass "editor_render_bench", and override only openPicture to return the background path. Here BM_HundredBackgrounds builds PrintingPrompts("undo_memory_bench") directly instead of deriving. That only works if the shared class supports what this benchmark needs: openPicture handing out queued pictures in order. Before dropping PicturePrompts, I need to check where this file fills prompts.pictures. Either the shared class has to expose an equivalent queue, or that code has to change to match.

The case to keep is an empty queue: openPicture must still return nullopt and not fail. A check should confirm three things. The benchmark still opens each distinct picture once per iteration. Editor messages still reach stderr with the right program prefix. And ask still answers No or Discard, so nothing is ever saved during a run.